The intake-window benchmark always runs our side first and the raw peer second in every round. Whichever goes second finds caches and the server already warmed, so the reported ratios lean one way. Each round should still measure both sides, but which one goes first should alternate. The round counts are also fixed, and they should be adjustable through RP_BENCH_ROUNDS. One further problem: once the peer can run first, a save could hit a question dialog and wait forever. That has to fail the run instead. The reported BENCH figures should keep their names.

Today each benchmark loop does the same thing every round. It times our path (building and painting TPriyomF, entering an IMEI, or calling Save), then times the raw equivalent, and pushes ours/peer into a vector such as g_openRatio or g_saveRatio. A local median() reduces the vectors at the end. Because the peer always runs after ours, it inherits whatever our run warmed: pages the server just read, prepared statements, allocator state. So the ratio carries a systematic order bias rather than noise. The iteration counts of 15, 60 and 25 are hard-coded in main.

I want each round to run its parts in turn, with the starting side changing from round to round, and the ratio taken per round before the median. Putting this in a shared bench helper (bench/benchrounds.h) is better than hand-rolling the alternation in each loop. That helper would hold the turn-taking, a ratio accumulator, the median, the round count read from RP_BENCH_ROUNDS with a per-benchmark default, and a summary printer. Other benches probably want the same discipline, and the local median() can go. I keep the history and CPU figures as plain vectors, because they are shown beside the ratios rather than compared.

Each side becomes a closure that fills its own result variable. The checks that can fail move after the turn-taking: whether the window opened, whether the lookup found the model, and whether the raw lookup agrees. This keeps a failure from leaving the other side half-run. In the open benchmark, the window is reset and events are processed inside our turn, so the peer never runs with our window alive. The raw numbering becomes a third turn, and the frame figure becomes the ratio of ours minus numbering to 16.7. In the lookup, the history panel's processEvents stays with our turn, since it is part of what our lookup triggers.

The save benchmark needs real care. The peer currently inserts a row carrying f.imei. Once it can run first, our Save would meet an open intake of the same IMEI and ask about a duplicate. With no one to answer, that would hang. So the peer gets its own valid IMEI: the first eight digits of ours, then 654321, then a Luhn check digit. It stays realistic but differs from ours. I also install a message handler that records the question's text and answers No. Any save that asks or refuses then shows up as a failure naming what was asked, instead of blocking. The existing check that result() is Accepted stays, now combined with that.

Reporting changes shape. The round counts leave the "models, list rows" line, and the summary object presumably reports them alongside each ratio; I still need to check that it does. The BENCH names intake_open_ratio, intake_open_frame_ratio, imei_lookup_ratio and intake_save_ratio must stay exactly as they are, because something downstream probably parses them. The early exit when no benchmark produced rounds is kept.

To verify, I will run with a small RP_BENCH_ROUNDS and confirm that the iteration counts follow it. I will check that the first side actually alternates between even and odd rounds, and that the save runs through every round without the handler ever recording text. I will also confirm that the four BENCH lines still print with their old names, and that a deliberately duplicated peer IMEI makes the save fail with the question's text instead of hanging.